The dump tool finds a title set's VOB files on its own. It only matches the exact names it builds from the IFO name, so it can miss parts the convert window does find, for example files in a different letter case. The dump tool should find the same VOB parts, in the same order, as the convert window.

Today dump_title_set_vobs takes the IFO's filename and keeps its first seven characters. It appends the digits '1' through '9' and ".VOB", and probes each candidate with std::filesystem::exists, stopping at the first gap. It gives up when the filename is shorter than eight characters. The suffix is always upper-case ".VOB" and the prefix keeps whatever case the IFO name has, so a disc copied with lower-case VOB names, or with mixed case, is probably missed or cut short. That differs from what the convert side sees. Its refusal of the source's own files also has to know the real part list, so two lists that disagree would be a real problem.

Instead of patching the case handling here, I'll call the shared CollectVobParts with kMaxTitleFiles and return its names. The convert window uses the same helper, so the two cannot drift apart again. I still need to check what the false argument means and whether that list starts at part 1 like the old one. The header comment should also say the tool now finds parts in either letter case. A test should pin down that a lower-case copy yields the same ordered parts.